Looking up the per-memo state attached to a plain-text memo can return the wrong object, because any direct child of the memo (its own internal widgets, for example) counts as a match. The lookup should return only the real state object, or nothing if there is none.

Right now StateOf calls findChild<TMemoState*> with an empty name and direct-children-only. TMemoState derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. Its staticMetaObject is QObject's, and the type filter in findChild therefore accepts any QObject. A QPlainTextEdit has other direct children, so the first one found may be returned and then static-cast to TMemoState. Reading Table, Entries or Blocks through that pointer is undefined behaviour.

Adding Q_OBJECT would fix the type filter, but it pulls moc into a class that is only a plain data holder. Instead I'll give the state object a fixed object name in its constructor, search by that name, and confirm the type with dynamic_cast. If something else happened to carry the same name, StateOf still returns nullptr rather than a bad pointer. MakeState keeps creating the object through the constructor, so the name is always set. A test should create a memo with no state and check that StateOf returns nullptr even though the memo has its own children. After MakeState, StateOf should return exactly that object.